Today the client CSV file can end up as the common attachment, and then every client would be sent a file holding every other client's address. The common-attachment chooser even starts on the client list, because it offers the last file chosen, so one Enter picks it. At run time nothing stops this either: not the client list itself, not a link to it, and not a common path cleared mid-run. I want the window to refuse the client list with a clear warning. A run should send no message for a client whose common attachment is empty or is the client list. Those clients should instead be logged as send errors and recorded in the run journal with the reason, and the run should carry on.

At present cmdBrowseCommonAttach_Click opens the file dialog with the name of m_lastChosenFile. If the user has just browsed for the client CSV, that name is the client list. After a pick, the only check is whether the path contains ".csv", and that only yields a generic "CSV file" warning. In the run's email pass, the common mode reads commonAttachmentPath() for each client and sends whatever is there. An empty box sends mail without the attachment. The CSV box sends every address to every client. Neither case is flagged.

The right test is whether the attachment is the same file as the client list, not whether its name contains ".csv". Another CSV file, such as a price list, is a legitimate attachment. A symlink to the list with a .pdf name is not. So I use a shared isClientListFile helper built on platform::isSameFile, with an absolute-path comparison as a fallback. One clientListAsAttachmentMessage keeps the wording the same across the window, prepare(), and the mid-run check. In the chooser, the client-list warning comes before the generic ".csv" warning. Otherwise a chosen clients.csv would get the weaker message. The dialog still opens in the folder of the last file chosen, but it offers no file name when that file is the client list.

Mid-run I can't just stop the run. The mode switch and the path box stay live during a run by design. So the email pass checks the path for each client. If the path is empty, or it is the client list, that client gets a "Sending email" line and a "Send Error - address" line, the failure count goes up, and a refused journal entry carries the reason. Then the loop moves on. Earlier clients already sent stay sent. prepare() also refuses to start when the common path is the client list at Start.

The ordering in the test matters. I set the text before clicking OptAddAttachment1. Otherwise a client could slip through in common mode with the old, empty path, and for the letter case that would mix outcomes. The empty-path row relies on the box being cleared before the switch. The link row needs QFile::link created in the test folder up front.

For the window tests, commonChooserWarnsAboutCsvFiles gets a string column for the expected warning. A clients.csv row expects the full client-list message with the path. The test asserts that the dialog's folder is "/data" and its file name is empty. It then reopens the chooser and expects the last pick offered again, unless that pick was the client list. The dialogs fixture needs a third answer queued for that reopen. The mid-run test becomes data-driven over four rows: a letter, an empty path, the client list, and a link to it.

For the refusing rows, the test checks several things. No sent message has an attachment, and fewer than eight went out. The count of "Send Error - " lines equals eight minus the number sent, and the last of them is for client8. The final line is "Processing Complete". The journal holds exactly that many refused entries, each starting with the expected reason, and it ends with completed. This needs run/journal.h for readJournal and runJournalFolder. The letter row still expects all eight messages, the last carrying letter.pdf, and no send errors. The command-line tests get matching rows for refusing at start, including the link case, and for the check command flagging the client list.